The vehicle edit screen's constructor builds the whole form in one long run: registration, ownership, type and make, engine, tyres, prices, dates, location and more. Numbered comments are the only thing dividing the groups. That makes the form hard to read and risky to change. The groups should be easy to find and edit one at a time, with the form and its behaviour staying the same.

Right now the VehicleEditScreen constructor does everything for the form. It captures the vehicle pointer and seeds insuranceDue_ and locationId_. It then builds every field group in sequence, with numbered comments such as "1. Registration" and "2. Currently owned" marking where each group starts. It also pulls the clock and distance unit into locals near the top, so those sit in the constructor's scope even though only some groups use them. I plan to give each group its own private member that takes the const Vehicle pointer, which is null when adding. The insurance renewal and location builders take no vehicle, because they read the members already seeded. The constructor then calls the builders in the same top-to-bottom order. After that it calls finishForm, the refresh calls and the make wiring. Each builder's comment in the header will replace the numbered comment it came from.

Order matters in two ways. The groups must be added in the same sequence, or the form layout changes. The refresh and connect calls must still run after every editor exists. The clock and unit move into the builders that need them. While moving the code I can switch the registration row to the shared noMargins helper. A test should check that the fields still appear in the same order and keep their object names. It should also check that adding, with a null vehicle, still ticks "Currently owned" by default.